The tool that checks a message catalog keeps its own hard-coded list of texts the program must find: the error, info, question, title and window texts, plus three help pages of ten lines each. The program side probably needs the same list, and two copies will drift apart over time. The list of required texts and help pages should come from one shared place in the formats code, so the checker and everything else agree on which numbers must exist. The checker's output and diagnostics must stay the same. A long line in the catalog-bytes builder also needs rewrapping.

Right now `RequiredTexts()` builds a static vector inside a lambda. It starts from a literal list of `RequiredText` entries, each with a kind letter, a number, a flag saying whether the text takes an insertion, and a description of where it is used. Then it walks a small `kPages` array holding pages 942, 962 and 965 with their descriptions. For each page it pushes ten 'H' entries numbered `page * 10 + k`, for k from 0 to 9, all without insertions. The page size of 10 is a bare literal in two places.

The problem is ownership. Which texts the program needs is a fact about the catalog format and the program, not about the checker. Keeping that fact in the tool means any other consumer would have to copy it. I am moving the table into the formats layer, in a header I will include as `formats/text_numbers.h`. It will hold `texts::kRequiredTexts`, `texts::kRequiredHelpPages` and `texts::kHelpLines`. The tool then just adapts those shared entries into its own `RequiredText` type. I keep the tool's own struct because the diagnostics code probably depends on its exact shape. I do not want to swap the whole type for the shared one, since that would spread into every caller of `RequiredTexts()`.

For the help pages I could have kept a separate pair type, but reusing the shared `RequiredText` shape for pages is simpler. Its `number` field holds the page, and I ignore its kind and insertion fields here, forcing 'H' and false as before. The line number becomes `page.number * texts::kHelpLines + k`, cast to `uint16_t` just as before. With `kHelpLines` equal to 10, the numbers stay 9420 to 9429, 9620 to 9629 and 9650 to 9659. The loop counter is `uint16_t` and compares against `kHelpLines`, so that constant should be a small unsigned value to avoid sign-compare warnings. If it were ever raised, `page * kHelpLines + k` must still fit in 16 bits. That deserves a static check in the header.

Order matters for anything that lists missing texts. The old code emitted all the literal entries first, then the help lines page by page. The new code does the same, as long as the shared arrays keep the same order and contents. So the new header has to copy all 40 entries exactly, including the wording of each use, since those strings probably end up in diagnostic output. The `use` field must convert to the tool's field type. If the shared one is a `string_view` pointing at literals, the static vector stays valid.

The only other edit in this file besides the new include is rewrapping the `set_u8` call in `BuildCatalogBytes` across two lines. It does not change behaviour. Other code that wants the list, such as the program's startup check, can now read the shared header. That still needs a look, because I have not yet confirmed who else might use it.

A test should pin `RequiredTexts()` to the exact previous result. It should check the total count of 40 plain entries plus 30 help lines, the first and last entries, and a few insertion flags such as E9404 true and E9403 false. It should also check the help numbers 9420, 9429, 9650 and 9659, and confirm every 'H' entry has insertion false. A check that no kind/number pair appears twice would also catch copy mistakes in the moved table.